The reader simulator cannot act out a reader whose application never starts, so every restart lands it back in its bootloader. It also cannot act out a bootloader that refuses a reboot request with an error code and does not restart. Tests need both cases so they can check how a host copes when a reader stays in its bootloader. Both need a switch that tests can set per reader.

Today Simulator::reboot takes the reader off the bus and, after the reboot delay, flips its mode: Application becomes Bootloader and Bootloader becomes Application. So a reboot from the bootloader always brings the application up. To model an application that never starts, I keep the flip for the application case. When the flash state says the application never starts, a restart goes to Bootloader whatever the current mode is. I use a condition that joins both cases, not a separate branch, so powerOn, onBus and the new bus session stay on one shared path. The comment above reboot needs updating too.

The refusal case is different. It never reaches reboot, because the bootloader answers the request with an error code and stays on the line. That logic probably belongs in the firmware's request handling, which I still need to check. The flash state gets both fields, and the C API gets setters; the refusal setter rejects codes outside the 16-bit range. A test should pin down three things. An out-of-range code returns -1. A refusing bootloader replies with an ack that carries the code and keeps the reboot count unchanged. With the application set to never start, a reboot from the bootloader reappears in bootloader mode, listed with the bootloader PID.